When a join fails because the output file exceeds the size the drive's file system allows, the program reports error 61, "disk full". That sends users looking to free space that would not help. A too-large file should get its own error number and a message saying the file is too big for this drive's file system.

Right now the system-error mapping treats EFBIG like ENOSPC and EDQUOT and returns 61. The concatenation test that simulates a write failure mid-join expects that number. The cause is one grouping in the failure table. The fix is to stop sending EFBIG to 61 and give it 75 with a dedicated Japanese description. On Windows, error 223 should get the same treatment, so the new Windows error table has to map 223 to 75 as well. I am not inventing a new number for this. 75 is already the catch-all path/file access error, and the report tests already expect 75 for things that do not match anything else.

In the concatenation test, the write-failure case should now expect 75. It should also check that the description contains 大きすぎ. That makes the test pin the meaning of the message, not just the number. The rest of the test stays as it is: the failed path is still the output file, the folder entries are unchanged, and the old output still reads "kept". The report tests should drop the EFBIG→61 row and add an exact check of the new message.